The reference comparison for the 3D renderer checks filled and textured faces, but only with the world offset and the object position at zero, and it never checks the wire-frame drawing mode at all. A mistake in how either offset enters the projection, or in how wire frames are plotted, would pass unnoticed. I want the comparison to also cover meshes at non-zero world and object offsets, and to draw some meshes again as wire frames over the picture. This should apply to the object runs and to the textured room, so both drawing modes are held pixel-exact to the stated rules.

The object comparison currently zeroes world_x, world_y and world_z once at the start of compare_object_runs. The reference project function takes only a vertex and a texture coordinate, with a literal 0 where the world offset belongs and 0.0 where the object's position belongs. Each face is projected into a local array, passed to ref.face, and compared. Only show mode 3 is exercised. The textured room test does the same with its own placement and never calls show in another mode. Any bug in adding the offsets, or anything in mode 2, goes untested.

For the offsets, project needs the object as well as the vertex. It should follow the rule as stated: world offset plus (vertex plus object position), with Z truncated and then shifted back by 10000. I want half the batches, the odd ones, to draw random world and object offsets, with Z given a wider range than X and Y. I also don't want the corner generators to have to know about offsets, so I place each vertex by subtracting both offsets from the position I want. The requested screen corners then still land where asked. The reference, however, projects with the offsets, so float rounding in that add and subtract is exercised for real rather than cancelled on paper. Because the world offsets are globals, I have to reset them to zero at the end of the run, or later tests would inherit them. That reset has to move from the top of the function to the end.

For wire frames, the reference needs a white-line routine and a three-edge wrapper. The line follows the rule as worded. The slope m is dy over dx plus 0.00001, cast to float. If m lies within −1 to 1, the line is flat: it plots columns from one past the left end up to the right end, at row trunc(y_left + k·m) for the k-th column. Otherwise the line is steep: it plots rows from the top end inclusive, at column trunc(x_top + k·n), with n the inverse slope. The flat case starts one column past its end and the steep case starts on its end row. That asymmetry is deliberate, since it is what the rule says. Only on-screen pixels are touched: the loop bounds clip to 0..639 and 0..479, and the other coordinate is checked per pixel.

The edge cases fall out of the epsilon. A vertical edge gives a huge m and takes the steep path. A degenerate edge with both ends equal gives m of 0 and an empty flat loop, so it plots nothing. When the x values tie in the flat branch, the second point is chosen as the start, which is harmless because the column loop is empty. Far off-screen ends still loop only over the clipped range.

One snag is that ref.face sorts the points it is given. I therefore keep each mesh's projected corners in a vector and hand the face a copy, so the wire pass sees the unsorted originals in their face order. The room test gets the same treatment with its own placed corners.

The test should pin down these things. On every fourth batch, after the filled comparison passes, show is called in mode 2 (with zero blend and weights for objects), the reference draws every triangle's three edges in white over its own frame, and the frames must match exactly. A mismatch is reported as a wire-frame failure for that batch. The depth buffer is compared only after the filled pass, since lines do not write depth in the reference.